The meter's painting decides on its own whether and how tall to draw the level bar: it clamps, applies the silence threshold and drops sub-half-pixel bars inline. Repaint-region calculations can disagree with it, risking stale or missing slivers. Drawing should follow one shared rule.

Right now `SimpleVUMeter::paint` carries its own copy of the level-to-height rule. It returns early for a negative `displayedLevel`, clamps to 1, skips anything at or below `silenceThreshold`, multiplies by `h`, and then drops bars of 0.5 or less. The class already declares `barHeightFor`, probably so that `changedArea` can work out which pixels change between two levels. Two copies of this rule can drift apart, and the explicit 0.5f cutoff in paint is one place they could disagree. When that happens, the area invalidated and the bar actually drawn stop matching.

I'll have paint call `barHeightFor (displayedLevel)` and skip drawing only when the result is 0 or less. That matches the meaning I'm documenting in the header: 0 means no bar is drawn. Any negative-level, threshold or tiny-bar handling now has to live in `barHeightFor`, so I still need to check that it covers every case paint used to filter. A test should feed negative, zero, at-threshold, tiny, and above-1 levels, and confirm the painted bar height equals `barHeightFor` and falls inside `changedArea`.